A save currently writes its temporary file through a C stdio stream. That stream allocates memory of its own, so a save can fail with "cannot create temp file … Cannot allocate memory", and it can quietly fall back to unbuffered writing. The UTF-16LE output block is also sized by guessing and then enlarged. Saves should allocate only what they need: the optional copy of the text and a single, exactly sized UTF-16LE block. Interrupted writes should not break a save, and concurrent saves to one path should each succeed.

The save now goes through fdopen, fwrite, fflush and fclose, and the I/O injection layer intercepts each of these. In the allocation-failure sweep, classify_save has to account for the C library's own allocations, tagged Origin::kOther. The first of these is the stream that fdopen creates, and a failure there shows up as a failed temp-file creation using temp_name and strerror(ENOMEM). Any later ones are the stream's buffer, which the sweep treats as harmless. The UTF-16LE block starts at 2 × length + 4 and doubles when it runs short. I am moving the temporary file to plain write, fsync and close on the descriptor. The UTF-16LE block will be sized once with a counting pass, utf16le_size plus the converter's store slack, so the block never grows and before_last goes away. The tf_ref reference also stops modelling the capacity.

In this test, classify_save then needs only the library allocations (the copy, when the handle copies, and otherwise the UTF-16LE block) and the C++ runtime. I drop the kOther branch and the temp_name parameter, and sweep_save stops passing temp. I still need to check whether temp is used anywhere else there. If a libc allocation still appears, it now falls to the default case, which probably flags the unexpected origin, and that is the right outcome. The header comment should say that the C library allocates nothing for the temp file. Beyond this, the injection shim drops fdopen and fwrite in favour of write, and gains EINTR simulation. A threaded test should pin that several saves to one path all succeed and leave no .tmp file behind.